The C++ test sources and the example program around the SDP session library do not follow a common C++ style. They use C-style and functional casts such as uint8_t(x) and (sdp_session_p)p, they spell the null pointer NULL, and they name test fixtures and cases in snake_case (scripted_peer, requests_are_byte_exact). The example also uses #define for typed constants. This reads as C written in C++ and mixes badly with gtest conventions. I want modern C++ idioms throughout: explicit casts, nullptr, and CamelCase fixture and test names. Test behaviour must stay exactly the same.

Right now this test file builds SDP PDUs byte by byte and narrows values with functional casts. That happens in response() for the tid and length bytes, in pattern() for the fill bytes, and in the register and change lambdas in all_ops() for the data length. The fixture's queue() and take_request() helpers compare and resize using ssize_t(...) and size_t(...). Null pointers are passed as NULL, both to the library calls and to run(). The fixtures are scripted_peer and interrupted, and every TEST_F name is snake_case. Everything works. The problem is only style, and tools like clang-tidy will flag functional casts on integral types.

For every narrowing, static_cast is the right replacement. These casts only truncate integers to the width a PDU field needs: a tid split into a high and low byte, a size_t length squeezed into uint32_t or uint16_t. static_cast expresses exactly that and nothing more. reinterpret_cast or brace initialisation would either mean the wrong thing or refuse to narrow. NULL becomes nullptr everywhere. The lambdas in the refused-calls table pass it in pointer parameter positions of sdp_register_service and sdp_change_service, so overload or conversion behaviour doesn't change. The case labels in that table say "bdaddr NULL" and "data NULL", and I'll reword them to nullptr as well. They only feed SCOPED_TRACE, so no test depends on the text.

Renaming to CamelCase follows the gtest guidance that fixture and test names avoid underscores. Underscores there can collide with generated class names. ScriptedPeer and Interrupted replace the old fixture names. The derived fixture's SetUp and TearDown must call ScriptedPeer::SetUp and ScriptedPeer::TearDown under the new name, or it won't compile. Anyone filtering tests with --gtest_filter by the old names will need to update their filters. That's a real, visible consequence, but acceptable.

Edge cases to watch are in values, not types. static_cast<uint16_t>(SENT_TID + 1) and static_cast<uint16_t>(t - 1) must still wrap the way the old functional casts did. The transaction-id test depends on 65535 rolling to 0. For integers the two cast forms are defined identically, so the bytes on the wire don't change. In the interrupted write test, the initializer list {big.size(), size_t(1)} needs both elements to be size_t for the range-for to deduce. static_cast<size_t>(1) keeps that. Several calls grow past the line limit once the longer cast is in, so I'll rewrap them with the file's existing continuation indent.

The same conversion has to happen in the sibling test files and the example program. Their helpers like put16, get16, pdu, seq and text use functional casts. The local-server fixture and Session test use snake_case names. The example uses #define for SERIAL_PORT_UUID and MAX_NAME and C casts on channel and len. Typed constexpr constants suit the example, since it sizes an array with MAX_NAME and passes SERIAL_PORT_UUID to the register call. The execl sentinel in the local-server test probably needs a look too, because a variadic call wants the null pointer itself. Any other C++ sources in the project probably deserve the same sweep so the style is uniform.

No new test is needed. The existing suite is the check: every test should still pass with identical byte-exact requests, identical tid sequences, and the same errno outcomes. The only observable difference should be the reported test names. A build with old-style-cast warnings enabled should come out clean for these files.